The [db] settings accept only the single address inside the dsn, so the service cannot be pointed at the several nodes of one database cluster. Operators want to list each node's "host:port" in the config. New connections should then go to a node that answers, rather than depending on one server.

Today MySQLConfig has a DSN plus pool and timeout settings, and the pool opens every connection to the dsn's address. I want a list of node addresses in the [db] section. It is read from TOML as "addresses" and decoded through the same Fields() tuple as the other keys, so a wrong type (a bare string, for example) reports "db.addresses" like the rest. I put the member last and give it an empty default. That way existing aggregate initializers that list DSN, Active, Idle and so on by position keep working. In the Fields() tuple it can sit next to DSN, because that order only affects decoding.

Empty means the dsn's address alone, so current configs behave as before. Open checks that the dsn uses tcp, then normalises each entry through the dsn parser and hands the list to Pool, which watches the nodes when there are two or more. The tests should cover three things: the decode round-trip of a two-element list, the wrong-type error, and the storage cases where the first node is closed and the warning names the node it moves to.